The engine test support can run script in a page, but that script carries no user gesture. Tests need to give a page a real person's click, so they can tell apart what a user asked for, such as new windows, from what a page does by itself.

Today the helpers drive pages only through `evaluate`, which runs script in the main world. Anything done that way has no user gesture behind it, much like a page's own timer. The new-window tests want to show that a window opened by a click goes where the rules say, while one opened with no click opens nothing. For that I need a helper that sends a left-button press and release at a point in the page's view coordinates, so Chromium takes it as input carrying a gesture.

Sending the events to the `QWebEngineView` itself probably won't work. Chromium's render widget takes the input, and that widget is reached through the view's `focusProxy()`. So the helper finds the view with `QWebEngineView::forPage`, takes its focus proxy, and sends the press and then the release through `QCoreApplication::sendEvent`, with a global position mapped from the local point. A page with no view, or a view with no proxy, should fail the test through `ADD_FAILURE` rather than crash. The header gets a declaration and a comment, and the `evaluate` comment is updated to say its script has no gesture. A test should check that the click reaches a frame's button and opens the window, and that the timer-driven case opens nothing.